Creating the missing fixed rows for a section still treats sections 22, 37 and 55 as a special case, through separate query names. Those names are only aliases of the ordinary queries. The split adds noise and invites drift, so every section should go through one path.

Right now createFixedRows sets a flag when the section is 22, 37 or 55. It then uses Q_Count_Primary_Add_N and Q_Primary_Add_N instead of Q_Count_Primary_Add and Q_Primary_Add. In the queries namespace, the _N constants are plain copies of the ordinary strings, and their comment says those sections' rows are created the same way. So the branch changes nothing at runtime. It is only a hard-coded list of section numbers that looks meaningful and could be edited by mistake.

I'll drop the flag and always run the count query and then the insert, binding the same four parameters. I'll also delete the _N aliases, because nothing else should need them. I still need to search the project for other uses before removing them. A test should check that sections 22, 37 and 55 get the same rows as any other section. It should also check that a second call adds nothing once the rows exist.